When an upload fails with an error code that has no message of its own (403, 20204, 20205, 2005 and others), the queue row just says "Unknown error". The device or network layer sends a more specific reason, such as a refusal or an HTTP 500. Show that text so users can see why the upload failed.

Today `TidewellUpload::on_status` gets a code, the library's `text` and an `errCode`. On failure it emits `uploadError` with `errorMessage(errCode)` only. For codes that `errorMessage` doesn't name, that comes out as "Unknown error", and the `text` is thrown away. I'm adding a static helper that returns `errorMessage`'s text whenever it names the code. It falls back to the trimmed library text only when the result would be `tr("Unknown error")` and the text isn't blank. Comparing against the translated string keeps named codes unchanged in any locale, and an empty or whitespace-only text still gives "Unknown error". I'm keeping `errorMessage` separate rather than giving it a text parameter, because other callers probably use it for plain codes.

The header needs the new declaration. The tests should pin down three things. 403, 20204, 20205 and 2005 show the device's refusal text, and 20205 does in English as well. Named codes like 2014 and 404 keep their translated messages. After repeated server faults, the final row's `msg` carries the HTTP 500 reason instead of "Unknown error".